The music sources, the tracks for the montage, drift and opening, the voices and effects, and their tests, have many lines that run far past the width the rest of the project keeps to. Long `mix.mix` calls, one-line `if` and `for` bodies, and array initialisers all sit on one line. This piece-two track file is one of them, and so is its header comment. These lines are hard to read in side-by-side review and clash with the formatter's output. The wanted outcome is a pure reformat to the project's line width: no change to any value, condition or call order, so the rendered audio stays the same.

In this file, the piece-two track in E minor, a handful of statements overrun the line limit. The header comment has one line that carries the break and its stab on past the width. `intro` builds its opening pad in one long `mix.mix` call. In `groove`, the lead note is mixed with `kGrid.frame(b0 + n)` on one line, and the crash condition shares a line with its `drums.mix` body. The stutter loop over `kLoopWindows` in `montage` also has its body on the same line. Nothing is wrong in behaviour. The code simply doesn't match what the formatter would produce, and the same pattern recurs in the sibling track files, the voice definitions and the tests.

The cause is probably that these files were written before the formatter's settings were applied, or edited without running it. I could hand-tune each line in whatever style seems nicest. The better route is to match the formatter's choices exactly. It wraps call arguments under the opening parenthesis, puts single-statement `if` and `for` bodies on their own indented line without adding braces, and expands short one-line function bodies. That keeps later formatter runs from producing noise. Adding braces would be tidier but would be a style change beyond what the formatter does, so I leave them out. I rewrap the header comment by hand, keeping every word and number the same, because comments are where a reflow most easily drops or alters a figure like 92197, 92821, 130000 or 140000.

The edge case that matters is keeping semantics identical. When a body moves to its own line under an unbraced `if` or `for`, it must stay the single statement it was, with no second statement slipping under the condition. The argument order and literals in each wrapped call must stay the same, for example the 0 offset and 0.35f gain on the intro pad and the 0.22f and 0.1f on the lead. The crash condition, with `bar % 8 == 0` or the grid downbeat within 1.0 ms of `kLoudStartMs`, must read exactly as before.

The other music sources and the test file need the same treatment in the same pass, so the whole directory settles at once. For verification, the existing tests should pass unchanged, and since no logic moves, no new test is needed. If the project compares rendered track output anywhere, it should come out bit-identical, and that is worth checking.